Whether the authentication hook is attached at start-up is decided by whoever calls the start-up routine, not by the server's configuration. That hook refuses everyone, so attaching it should happen only when the administrator asks for it in the configuration file. By default it should stay off.

Today runStartup takes a bool authHookAttached, defaulting to false in the declaration, and copies it straight into the result. So the decision whether to attach the hook belongs to the caller. Since the hook rejects every request, a caller passing true by mistake locks everybody out. The configuration file is never consulted for this, even though the zorvweb Ini is already open at that point. I want the setting to come from the Windows section, key Auth, via readBool with a default of false. A missing key then means no hook. I'm dropping the parameter rather than keeping it as an override, because two sources for one decision would only invite disagreement. I'll leave a short comment explaining why the default is off.

The header declaration has to lose the parameter. Every caller passing a second argument needs updating, including the RunStartupTest case that passes true. Other callers probably exist and still need a look. Tests should pin down three things: authHookAttached is false when the key is absent, true when Auth is set in the Windows section, and false when it is explicitly off.